The "repeat … X from …" controls next to the model-run buttons exist twice. They appear once on the site page and once on the selection panel. Each copy builds its own spin box, line edit and labels by hand. The browser window also repeats the same parsing of the "from" year and the same warning on each run path. The two copies can drift apart. One shared widget, with the year check done in one place, should behave the same on both pages.

Right now SelectionPanel's constructor and SitePage's constructor each build a repeatBox QSpinBox and a fromEdit QLineEdit. The edit starts at "-99" and has a width capped to about six digits. Each also adds the "repeat", "X" and "from" labels. The only differences are the spin box maximum (999 for the selection, 99 for a site) and the object names (the selection's carry a "selection" prefix). BrowserWindow::runSelection and runPlot then copy the same code. It trims fromEdit's text, calls toInt, and warns "'%1' is not a valid integer value." if that fails. I'll fold the widgets into a RepeatControls widget that takes the maximum and an object-name prefix. It keeps repeatBox and fromEdit public, because tests and the year-sync code in BrowserWindow set them directly. It also offers firstYear() as an optional and repeatCount(). A helper on BrowserWindow, checkedFirstYear, shows the warning and returns the optional, so both run paths check the year before anything changes.

Inside SelectionPanel I only swap the includes and members and put the single widget into the run row after the spacing. The stretch stays last. I need to check that the object names still come out as "repeatBox"/"fromEdit" and "selectionRepeatBox"/"selectionFromEdit", since anything that looks them up by name would break. Every caller that reaches ->fromEdit or ->repeatBox must go through repeatControls, including the tests. The tests should still show that a value like "1980.5" gets the warning and leaves the plot selection alone, and that the from year follows firstYear.